When a document goes to a PDF folder, the user should get one notice naming the file that was written. When the folder cannot take the file, for example on a full disk, the user should get no such notice, because it would point at a file that does not exist. The existing full-disk test checks only the folder contents and `lastFile()`. It says nothing about what the user is told, so a false or duplicated notice could appear unnoticed.

The test `APdfFolderThatCannotTakeTheFileIsNotReady` first tries a print that the full folder cannot hold. It checks that `lastFile()` stays empty and that the folder has no files, hidden ones included. It then prints "recibo" and checks that the file is a complete PDF, the only one in the folder. Nothing in it looks at the messages the print path puts in front of the user. That is the part a user actually sees: "your PDF is at …", or nothing at all.

To observe those messages I need the UI layer to record them instead of showing a dialog. A real dialog would block a headless test. `kelba::ui::ScopedScript`, from `platform/ui/ui.h`, probably does this: it swaps in a scripted UI for the test's scope and collects what would have been shown in `script.messages`. I declare it at the very top of the test, before the `PdfFolder` and printer exist, so it catches every notice.

There are two checkpoints. After the failed attempt, `messages` must be empty. Saying "not ready" is the printer's error path, and it must not also be announced as a saved file. After the successful print there must be exactly one message. I use `ASSERT_EQ` on the size, so indexing `messages[0]` is never reached when the count is wrong. I match only the end of the text against `QFileInfo(pdf->lastFile()).fileName()`, which needs `<QFileInfo>`. That pins the part that matters, the actual file name, without freezing the wording in front of it, and it does not depend on how the folder path is spelled. Exactly one message also guards against the earlier failed attempt leaking a second, stale notice.